A compressed WebSocket frame whose deflated payload is slightly larger than the maximum message size is refused with "message too big" before it is read. This happens even when its inflated content would fit. Deflate can grow data it cannot compress, so a legitimate message at or near the limit gets rejected. Such frames should be accepted, with the size limit enforced on the inflated message.

Right now `fits` refuses any frame whose announced payload length exceeds `max_message_size_`, whatever the frame's compression. The existing comment already says a compressed message is bounded after inflating. Deflate stores incompressible data in stored blocks with a few bytes of overhead each, though, so the compressed payload of a message that is exactly at the limit can announce more than `max_message_size_`. It is then refused up front. I could skip the early check for deflated frames entirely, but then the frame header alone would let a peer make us buffer an arbitrarily large payload. A small proportional slack keeps that guard: `(max_message_size_ >> 10) + 64`. That is roughly a thousandth of the limit plus a constant floor, so tiny limits still leave room.

`fits` needs to know whether the frame is deflated. For that reason `run` derives the flag from `deflate_`, RSV1 on the first frame, and `compressed_` on continuations, then passes it in. The header declaration changes to match. A test should send an incompressible message of exactly the maximum size compressed and expect it to be accepted. A deflated frame announcing more than the limit plus the slack should still be refused with `kMessageTooBig`. An uncompressed frame one byte over the limit should still be refused.